Several modules each decide on their own whether a member is deleted, using a "DelDate later than 1900-01-01" rule. Each has its own copy of the threshold, and the checks are written slightly differently. The rule should be defined once so that every screen and device treats the same members as deleted.

In AutoLights::findMember a member counts as deleted when query column 3 is non-null and its double value is greater than kFirstDeletionDay, which is 2.0. Door access, log-on, opponents and the members page each carry their own copy of that constant and the same test. Some copies work on query values, some on Dataset fields through asDateTime().days(). The members page even skips the null check. Each copy can drift separately.

I plan to move the rule into a shared database/DeletedMember header. It will take either a raw value or a Dataset row, and every caller will use it, including the new MemberRegister. I will delete the local constants and comments. Patching each copy in place would leave the duplication. In AutoLights::findMember the only change is replacing the inline expression with DeletedMember(q.value(3)). A test should check that a null value, values at or below day 2, and later dates map to not-deleted, not-deleted and deleted respectively, for both the value form and the row form.